The test driver's scripts cannot look at a dialog the script leaves open for the user to answer. They cannot read one of its controls, and they cannot find where a control sits on the screen in order to click it. They also cannot locate a field on the main frame's bars, or the spin button beside one. Putting plain text on the clipboard the way another program would is not possible either. Scripts need these commands so they can test pasting foreign text and dialogs that are driven by real input.

The driver keeps open_, a list of dialogs, but Enter pushes a dialog onto it only when a scripted answer exists. When userAnswers is set it returns wxID_NONE straight away and never records the dialog. So a dialog waiting for simulated input is invisible to every later command. The fix for that is to push it onto open_ in that branch as well, so that open_.back() is always the dialog shown last. I will note that meaning beside the member. I considered keeping a separate "current dialog" pointer, but open_ already orders the dialogs, so reusing it is simpler. I still need to check that whatever pops dialogs off open_ handles ones that were never answered.

A new "control ID" verb looks up the window by id in open_.back() with FindWindow and writes it out through LogControl, the same format a dialog's "log" produces. When the list is empty or no such id exists, it writes "control ID: missing". "where" gains three targets. "control" searches the last dialog. "field" searches the main frame by id. "field-spin" takes the first wxSpinButton among that field's parent's children. All three report the control's client rectangle only if IsShownOnScreen is true, and "where: none" otherwise. "clipboard-text TEXT" opens the clipboard and sets a wxTextDataObject built with wxFromUtf8. It reports done or failed. The command list at the top of the file needs these entries documented.

Tests should cover a few cases. A dialog left for user input must be reachable through both control and where control. A missing id must produce "missing" or "none". A hidden field must give "none". field-spin must return the spin button and not the field. Text placed with clipboard-text must paste as text.